The tool says nothing about what it ignores when it opens a script. If a file has extra bytes after the script data, `check`, `resave` and `dump` all carry on silently. `resave` then writes a file without those bytes, and the user is never told. `check` also doesn't say which layout it detected. `diff` compares only the parsed content, so two files that differ only in layout or in trailing bytes count as identical. Users should be told about trailing data whenever a script is opened, and `check` should report the layout. `diff` should flag file-level differences, not just content differences.

Right now `do_check` loads the document and prints the string table counts, ending with the key_strings line. `do_resave` and `do_dump` call `load_script_file` directly and go straight on to saving or serialising. `do_diff` loads both files and passes only the two parsed `Ttombpcdat` values to `diff_documents`. So anything the parser accepts but the document model never writes back is invisible. The document does record a `layout`, and probably whether there were bytes past the end of the script. None of the commands ever looks at either.

For `check`, I'll append a `layout:` line using `layout_name(d.layout)` and then the trailing-bytes notice if there is one. Both go to `out`, because reporting is the whole point of that command. For `resave` and `dump`, the notice must go to `err`. This matters most for `dump` without `-o`, where the JSON goes to `out` and has to stay parseable. I don't want to copy the check-and-print into each command, so I'll add an `open_script(path, err)` helper. It loads the script the same way the editor would and writes whatever the editor would tell the user to `err`. Both commands then take an extra `err` parameter, and `run` passes its `err` through. `transcript` and `build` stay as they are.

`diff` needs more than the parsed documents, because trailing bytes and layout details don't survive into the comparison `diff_documents` makes. I'll read each file with `read_file_bytes` and parse it with `parse_script`. Then I'll hand both documents and both raw byte buffers to `diff_files`, which probably wraps the content diff and adds file-level lines. I keep the read-then-parse order per file so a failure still names the right path. The exit code stays `kExitFailure` when there are any lines and `kExitOk` when there are none, so a difference only in trailing data now fails the diff, which is what we want.

Tests should check several things. `check` prints the layout line on every run, but the notice only when trailing bytes exist. `resave` and `dump` write the notice to `err` and leave `out` untouched, and the `dump` JSON stays clean on stdout. A clean file produces nothing on `err`. `diff` of a file against a copy with extra bytes appended returns failure and a non-empty report, while identical files still return `kExitOk`. I still need to confirm how `trailing_bytes_message` words its message, and whether `diff_files` also covers layout mismatches.